Several tests check that nothing happens by sleeping for a fixed time with QTest::qWait and then asserting afterwards. Anything that goes wrong during the sleep is only caught at the end, or is missed if it flickers and settles back. Positive cases also sleep before checking, which wastes time. The wanted outcome: "nothing happens" checks hold for the whole window, and positive checks finish as soon as the condition is met.

Right now loginRefusesBadAddressWithoutSending and logoutTellsServerOnlyWithToken call QTest::qWait(20) and then compare rig.log(). In the logout test the sleep comes before the loggedIn branch, so the positive case always pays 20 ms and then needs the POST /api/auth/logout request to have arrived by then. I want a helper in support/await.h, nothingHappensWithin(ms, predicate). It keeps the event loop running for the window and fails if the predicate is ever false during it. Every quiet wait in the suite can then assert a condition continuously, not only at the end. For the logged-in path I move the check into the branch as QTRY_COMPARE, which waits until the request shows up. The logged-out path keeps its 20 ms quiet window with the condition that rig.log() stays empty.

I keep the final QCOMPARE after each quiet window. It still prints a readable diff if the helper's predicate and the exact comparison ever drift apart. Other suites get the same treatment, each with a predicate that fits its check: request counts, finishedAtMs == -1, notification counts. Tests for the helper itself should check that it fails when the predicate goes false midway, even if it turns true again before the window ends, and that it passes when the predicate stays true the whole time.